The command-line runner looks up the machine's hardware thread count at startup on every run. Most runs compare a single pair, which always uses one job and never needs that count. The count should be looked up only when a multi-pair report will use it.

Right now RunCommandLine sets report.jobs to std::max(1u, std::thread::hardware_concurrency()) before it parses the arguments. A single-pair run then overwrites that with 1 and sets report.single, so for the most common invocation the hardware query is done for nothing. I want it to happen only when the value will actually be used.

My plan is to start report.jobs at 0, meaning "not given". Parsing may set a value, and the single-pair branch still sets it to 1. After the point where the single-pair case is settled, any job count still at 0 falls back to the hardware count, clamped to at least 1 as before. I need to check the argument parsing so that an explicit jobs option can never store 0 itself; if it could, 0 would now quietly mean "use the hardware count". A test should pin down three cases: a single pair runs with one job, an explicit job count is kept, and a report without a count ends up with at least one job.